The helper that builds a JUCE object var from a list of name/value pairs has been written out three times. The test file has a private `object`, and two editor source files each carry their own `objectWith`. The three copies are identical and could quietly drift apart. The two broadcast paths in the editor that tell the on-screen editor about a peer instance's parameter changes also repeat the same locking and targeting logic. I want one shared helper next to the existing JSON text utilities, used everywhere. The observable behaviour and every event payload must stay exactly as they are.

Right now each translation unit defines a function in an anonymous namespace that allocates a `juce::DynamicObject`, sets each property from an initializer list of `const char*`/`juce::var` pairs, and wraps it in a `juce::var`. The test file calls it `object`. The meter/spectrum editor file and the instance-bus editor file call it `objectWith`. The bodies match line for line. Nothing is wrong with their output today. The problem is duplication: any change to how payloads are built, such as property ordering, has to be made three times. The test file also exercises its own copy rather than the one production uses.

The natural home is the `vornel::web` namespace, which already holds `toJson` and `toJavascriptStringLiteral`, the code that turns these vars into text for the web view. I'll add `makeObject` there with the same signature and body and declare it in `editor/JsonText.h`. Both editor sources then include that header. I'm keeping the initializer_list-of-pairs signature rather than something variadic or builder-style, because every call site already uses brace syntax with mixed value types: ints, strings, bools, floats, nested vars. The existing call sites just become `vornel::web::makeObject (...)`. The test file already brings `toJavascriptStringLiteral` in from that namespace, so it probably already includes the header. I still need to check that the include is there.

In the test file, removing the local helper leaves the anonymous namespace holding only `awkwardText`, which is fine. Every use switches to the qualified name: the JSON bell-escape test, the event script test, and the realtime lane merge and page-load tests. The lane tests matter most. They rely on the payload being a real DynamicObject so that merging keeps older-only properties and lets newer values win. They also check that a non-object payload like `juce::var (5)` replaces rather than merges. The shared helper produces the same kind of var, so those expectations should hold without edits.

While touching the bus file, I'll deal with the other duplicate. `broadcastParameterChange` and `broadcastParameterBatchChange` each take `activeEditorsMutex`, and each picks `activeVisualEditor` only when it is still registered in `activeEditors` and its processor's VST instance id differs from `sourceId`. Each then emits through `emitEventIfBrowserIsVisible` after the lock is released, via a `WeakReference`. I'll pull that into a static `notifyVisualOwnerOfPeerChange` that takes the source id, event name and payload. I'll declare it next to the broadcast functions in the private section of the header. The event names `remoteParameterUpdate` and `remoteParameterBatchUpdate` and the payload property names must stay identical, because the page listens for them. I'll also add a comment that the emit happens outside the mutex and that the source instance's own editors learn through parameter listeners instead.

Edge cases stay as before. When there is no visual editor, the registered check fails, the editor is its own source, or the weak reference has died, nothing is emitted. I must keep the lock scope ending before the emit so the web view is never called while the mutex is held. The `sendCommand` call for `setParameter` and the midi-learn and meter payloads in the other file just switch helpers. Other files may have their own copies too, so I should search the project for more `objectWith`-style helpers.

The existing tests already pin down the behaviour that matters: the JSON from a `makeObject` var round-trips through JUCE's parser, the event script embeds it safely, and the lane merges object payloads property by property. Passing them against the shared helper shows production and tests now use one implementation. The peer-notification refactor has no direct test here. It is a pure restructuring, so I'll confirm it by review and a build.